Reading a basal profile from bytes is decided in several places, each slightly differently. The version history demands a record of exactly the right size that is openable. Importing a profile file checks the bytes and openability its own way. Opening reads only the first 656 bytes and ignores the rest. Because of this, a file can count as a profile in one place and not in another. I want one rule for all of them. It must say whether bytes hold a basal profile, and if not, why: too short, too long where the record must be all of the file, or values no profile has. Callers can then word the problem their own way. A user's file may keep trailing bytes after the record, as opening has always allowed, but a history version must be the record alone.

Today the version store has its own `profileIn`. It rejects bytes unless their size equals `Profilsatz::Size`, `assignBytes` succeeds, and `isOpenable` holds. `readVersion` reads one byte past the record with `readFileStart`, hashes those bytes, and hands them to `profileIn`. The exchange import runs `assignBytes` plus `isOpenable` on its own. Each path also collapses every failure into one "not a profile" answer. So the rules drift apart, and none of them can tell a caller why the bytes failed.

I put the rule in the profile file module as `profileRecordIn(bytes, length)`, with a `readProfileRecord(path, length)` wrapper. That wrapper reads `Size + 1` bytes, so a longer file shows itself. The length is a `RecordLength` of `Leading` or `Whole`. `Whole` is what the history needs and `Leading` is what opening always did. The result is a `RecordOutcome`: an optional record, a `Problem` (None, Unreadable, TooShort, TooLong, NoProfile), and the `FileResult` for the read.

Checking size first matters. Fewer bytes than a record is TooShort whatever the length. TooLong applies only under `Whole`. Openability comes last, after `assignBytes`. `readVersion` then hashes `read.record->toBytes()`. Under `Whole` those bytes are the whole file, so the hash stays the same as before. `keep` and the import also switch over. `profilefile.h` now needs the full `Profilsatz` type rather than a forward declaration. Other callers of `readProfileFile` probably deserve a look later.

The test should pin down each case:
- A profile with all rates at 8, read as `Whole`, gives None.
- The same bytes plus one extra byte give None under `Leading` and TooLong under `Whole`.
- The first 655 bytes give TooShort.
- Setting hour 23 to 1000 ("100,0 IE/h") gives NoProfile.

It should also check that a record is present exactly when there is no problem. And it should check that the record's bytes equal the input's first `Size` bytes.